The embedded web view keeps its browsing data and cache between starts, in per-application folders named after the identifier, but nothing limits how large that data can grow. Over long use it can take up unbounded disk space. The stored site data should persist across starts yet stay within a bound.

Today run_app builds the data and cache folder paths from the user data and cache directories plus the app identifier and a "webview" subfolder. It creates a WebKitWebsiteDataManager directly with those two base directories and hands it to webkit_web_context_new_with_website_data_manager. The manager is only told where to store data, so nothing caps the size. Inlining more WebKit configuration and pruning here would bloat run_app. Instead I want a small SiteStorage object in its own header that takes the two directories, owns the manager, keeps the data within a bound, and exposes manager() for the context. The paths and the call to register_page_scheme stay as they are.

SiteStorage must outlive web_context, or web_context must hold its own reference to the manager. I still need to check how the ownership works. I also need to decide what happens when the directories are missing or the stored data is already over the bound on the first start. A test should show that data under the limit survives a restart and that data over it gets trimmed.